The layout tests read a prepared page's text items by holding pointers into the page's item storage. That ties the tests to how a page keeps its items. Saved reports are to be held in memory at about their file size, so item storage may become more compact and stop handing out lasting references. The tests should read text items in a way that does not depend on how items are stored, and still check the same things: which texts land on which page, their rectangles, fonts, rotation, frames and alignment.

Today the fixture's `texts` helper walks `page.items`, uses `std::get_if<PreparedText>` on each element and collects `const PreparedText *` pointers into the page. The overflow test then compares `t->text` and `t->rect` against its expectations, and the attribute checks read `family`, `bold`, `size`, `rotation`, `frame` and `hAlign` through `all[i]->`. This only works while every element of `page.items` is a real, lasting object inside the page. The surrounding work on saved reports aims to keep items packed so that opening a file holds about its size in memory. If items end up stored that way, iterating them may yield values built on the fly, and a pointer taken from `get_if` on such a value would dangle once the loop moves on.

The simplest way to stop depending on the storage is to have `texts` return `std::vector<PreparedText>` and push a copy of each text it finds. Keeping pointers and requiring items to stay addressable would constrain the storage design for the sake of a test helper. Copies cost nothing that matters at this test's size, and the call sites only read fields, so they change from `->` to `.`, and the range loop binds `const PreparedText &` to the returned vector's elements. The vector is a temporary in the range-for. That is fine because the loop keeps it alive for its whole body. `all` is a named local, so indexing it stays valid too.

What the test pins down stays the same. Each expected text appears on the expected page with the expected rectangle, and the order of texts on the first page still carries the attributes asserted by index. I should make sure the copy keeps every field these assertions read. After that, the rest of the test can run unchanged: it checks the master dataset's row and that a second run replaces the pages.